Putting an empty picture on the clipboard still leaves a bitmap format announced, even though no bitmap can be read from it. Anyone who checks the formats then expects a picture that is not there. The empty picture should announce no picture format and still read back as empty, without an error.

Right now SetData always calls setImageData on the picture's image, even when the picture is empty, and only adds the BMP data when it is not. So after SetData(Picture()) the mime data probably still claims an image, and GetFormat(vbCFBitmap) reports a bitmap. GetData, meanwhile, quietly falls through to an empty Picture when neither read works. I want a clipboard that announces a picture format and cannot supply it to count as a failure, so GetData should throw an Error. Once it does, the empty picture must not announce anything, or reading it back would raise that error.

The fix is to put both the image data and the BMP data behind the IsEmpty check. I don't want a special case in GetData for the empty image, because that would keep the false announcement in place. A test should first set a real picture and then the empty one, so that clearing an earlier bitmap is covered. It should then check that both vbCFBitmap and vbCFDIB report 0, and that GetData does not throw and returns an empty picture.